The blob stream's edge behaviour has no test coverage: seeking before the start, seeking past the end, reading there, writing past the end, and shrinking to a negative size. Value encoding is being reorganised nearby, so these Delphi-style stream semantics need to be pinned down so they don't drift.

The existing blob stream tests cover overwriting and truncating, but not the boundaries. The NOTE field in the fixture holds "line one\r\nline two", which is 18 bytes. I want a test that fixes what happens at each edge. A seek of -5 from the beginning should clamp to 0. A seek of +2 from the end should be allowed and land at 20, beyond the data, rather than being clamped. A read there should return 0 bytes. A one-byte write at position 20 should leave two zero bytes between the old text and the "!". I compare against a std::string built with explicit NULs, so the embedded zeros survive the comparison.

Calling SetSize with -1 is the other edge. It should truncate as if to zero, leave the field null rather than an empty string, and reset Position to 0. I still need to check that the stream really handles a negative size this way instead of throwing or casting it to a huge unsigned value. This lives in its own test rather than extending the overwrite test, so that a failure points directly at boundary handling.